When no PID grid is open, the gas-name rules have no direct way to get the PID names and long names an instrument record holds. They need all seventeen entries, including entry 16, so that choosing a PID gas still fills in its long name correctly.

Today GasNameChoices and FillAfterGasName take the PID names, and for the fill step the long names, as spans of strings. Callers have to assemble these themselves, normally from a PID grid. When only a clsInstrument record is at hand, each caller would loop over record.PIDName and record.PIDLongName on its own. That invites mismatched lengths or stopping one entry short, so entry 16 would be missing.

I'll add two small helpers next to the rules that walk entries 0 up to kPidReachable and return ChoiceItems. That keeps the bound in one place, where the rules already use it. Empty entries stay in their slots so names and long names line up by index. The header now needs model/instrument.h for clsInstrument. A test should set entry 16 on a fresh record, check that there are 17 names with "TOL" last, and confirm that FillAfterGasName with gas type 5 gives the long name "TOLUENE".